The 0x26 detail reply and the 0x3C price-distribution reply each carry an identical copy of the same logic. In parse() they read the code identity and price and save them to the code cache, and in parse_other() they fill them back from that cache. On top of that, several replies repeat the same few lines that hand one record with its list to the caller. I want that duplication gone, with behaviour unchanged, so the next code-cache reply doesn't copy it again.

Today B2CClient0x26Reply and B2CClient0x3CReply derive from B2CBasicReply and each hold a shared_ptr<CodeCache> and a record_. In parse() they call RealTimeRowParser::read_identity_and_price, run their body parser, and on success copy price and code_info into the cache. In parse_other() they load price and code_info from the cache and parse the body. Only the body differs: parse_entries versus parse_levels. Each body then ends with the same five lines setting record_.count, the list pointer (null when empty), reply_.kind, reply_.count = 1 and reply_.data. The 0x37 and 0x44 replies repeat those five lines too.

I'll move the cache flow into a templated base, CodeCacheReply<Record>, that owns cache_ and record_ and calls a virtual parse_body. The two replies then inherit its constructor and only override parse_body. For the delivery lines I'll add a protected deliver_one template to the basic quote reply so that 0x37 and 0x44, which aren't cache replies, can use it as well. It takes the record, a reference to its list pointer and the vector, so the empty-to-null rule stays in one place. I still need to check that the base keeps the order exactly: the cache is written only after the body succeeds, and in parse_other the cache is read before the body is parsed. Tests should check both paths for both replies: after parse the cache matches the record, parse_other restores it, and an empty list gives a null pointer with count 0.